On PostgreSQL, a report's query can still reach beyond reading: through an operator, an aggregate's state function, SQL built as a function runs, or an IMMUTABLE function that planning already executes. It can also write to the server's log of changes or fill temporary files. Report queries should be refused before any part of them is planned or run whenever they can reach code other than the server's own read-only functions or this system's own. They should also run under a login that may only read, with temporary files held to the memory limit.

Today readOnlyQuery's PostgreSQL path takes words from the statement text, from its EXPLAIN VERBOSE plan and from the bodies of the SQL and PL/pgSQL functions these name. It then refuses any word that matches the Dialect's reportRefusedFunctions. That is a deny-list, and it misses anything that does not name what it calls: an operator, an aggregate, dynamic SQL. It also relies on EXPLAIN, and planning can already run an IMMUTABLE function. So I am turning the rule around. I will read from the catalog what the statement can reach, before anything is planned. Any function, aggregate or operator is refused unless it is one of the server's own that only read or one of this system's. The word scanning, JSON plan walking and the Unicode-escape special case all go.

The login is the first defence, through a reader role made by hrdb init. The check stays as the second and holds under any login. The comment must also say that temporary files are held to maxBytes where the login may set temp_file_limit. The tests should pin down several cases. pg_sleep is now refused by name rather than by timeout. hidden_deeper is refused as itself. The recursive count ends on temp_file_limit. A plain read-only query that outlasts the time still hits the timeout. Objects that hide their calls end with status 1 under both logins.